The editor has no overview of a script's structure and no way to retrace jumps. Moving to a definition, a line number or the next error lands somewhere, but there is no way back afterwards. A definition in an include file only gives a tip, and the file itself is never opened. The status bar does not show the caret's line and column.

Wanted: a side panel beside the editor that lists the script's structure, can be filtered and can be hidden from the View menu. Picking an entry goes to it. Jumps should be reversible with Back and Forward (Alt+Left/Right). The status bar should show the caret's position.

Right now the constructor puts the styled text control straight into panelSizer_ with the find bar below it, so there is nowhere to put a panel beside the editor. I'll wrap the editor in a horizontal box sizer. The editor takes all the stretch, and the side panel sits at its natural width with a small left gap, scaled by FromDIP(2). The new row then goes into panelSizer_ where the editor used to be, so the find bar stays underneath both.

The side panel reports a picked outline entry through a callback. I'll hand it a lambda that defers through CallAfter. If I jump from inside the list's own selection event, the panel could be refilled or the script swapped while the list control is still handling that event, and deferring avoids it. After SetUpStructure runs, visibility comes from the new EditorSettings::SidePanel flag, which defaults to shown. The View menu's check item (sidePanelItem_) is set to match so the two never disagree.

Navigation history only works if every jump goes through one place. The header gains JumpTo(path, line), which records the way back and opens another file if needed. Go-to-line currently calls GotoLine and EnsureCaretVisible directly. I'll send it through JumpTo using data.sourcePath and the line clamped to the line count, then give focus back to the editor as before. Next-error and go-to-definition get the same treatment elsewhere. Whether JumpTo leaves the caret visible the way the old EnsureCaretVisible call did still needs a look.

The panel's filter is a text field. FocusedEntry currently routes the edit commands (cut, copy, paste, select all) only to a wxTextCtrl whose parent is the window passed in, which is the find bar. Without a change, Ctrl+C in the filter would act on the editor. I'll also accept a focused text control whose parent is a SidePanel. The dynamic_cast is enough for that, with no new parameter. This assumes the filter is a direct child of the panel, which I should confirm when writing the panel.

For the status bar, the header grows the field count from six to seven, with the caret field at index 6. FitStatusBar has a hard-coded 6, so it will take kStatusFields instead. The loop that builds short forms for the four summary fields used to run up to kFields. It now has to stop at kCaretField, because the "defvar"-style labels only exist for indices 2 through 5. The caret field gets two forms: the full text, and a compact "line:column" made from the text after the first space up to the comma, plus the text after the last space. It has no empty form, so it shortens but never disappears. In kGiveWay it goes near the front, right after the version's two steps. That way it shortens early, while the other fields' order stays as before. The compact form depends on ShowCaretPosition writing exactly one comma and the column as the last word, so I have to keep those two in step.

Tests should check that with a narrow frame the caret field falls back to "12:5" and is never blanked. Go-to-line followed by Back should return to the starting line. Copy and paste in the side panel's filter should stay in the filter and not change the editor. Turning the View menu item off should persist and hide the panel on the next start.